The runner's statistics count steps, Newton iterations, factorisations and reuses, but they do not say how much device evaluation a run costs. That cost is usually what dominates, and it depends on group sizes, not just on iteration counts. Users profiling a circuit want a count of device evaluations, where one evaluation is one device at one set of port voltages. They also want it to cover both the batched path and the per-device path.

Right now RunnerStats holds nJointSteps, nRescueSteps, nIters, nContinuations, nFactor and nReuse, and none of these tells how many device evaluations happened. All evaluation goes through evalGroupDevices. That function either hands the contiguous range starting at firstDev to batchFn with devCount devices, or it loops over gr.devs and calls evalDevice. I'll add a counter to RunnerStats and bump it in both branches, by devCount in the batched one and by devs.size() in the loop. Counting inside evalDevice would miss the batched path, so the group level is the one place that sees everything. A joint-group evaluation counts every device, which is right, because each of them really is evaluated again.

While I'm here I'll tidy a few things. jointGroup() currently recomputes groupCount() - 1. I'll store the index in a field named joint, set to ng in planGroups where groups is sized to ng + 1. markConverged is two assignments, so it can be inline in the header. offStepLandsOnQ is a const predicate that the Newton code uses, so it moves to the Newton source along with its <limits> include, and its formula and comment stay the same. A test should check that the counter goes up by the group's device count on each evaluation, for both the batched and the unbatched paths, and that a joint solve adds the full device count.